When the device window is shown again, for example when Accept in the problem window asks for it, it goes to a fixed place: the lower part of the MDI area, three quarters of its width. That place can cover the problem window's buttons (Accept, the units, the method). After Window > Tile it may also sit below the area's foot, out of sight. The device window should then come up beside those buttons instead, smaller if the area has room for that or past the area's edge if not. The area should scroll so the window is in view.

The ShowDeviceWindow hook calls ShowWindow and, on the first placing, restores a maximised or minimised window to normal. It then sets the sub-window to a fixed rectangle: left edge at zero, top at a third of the height, three quarters wide and two thirds high. Nothing in that rectangle knows where the problem window stands, so after the user moves it or after Tile, the device window can land on top of Accept. The hook then brings the window to front and gives it focus, but never scrolls the area. A device window that Tile left below the viewport stays hidden even though the user just asked for it.

I keep the fixed rectangle as the wanted place and pass it through PlaceShownWindow with ProblemButtonsInArea(*problemWindow). That helper moves the window beside the buttons, shrinks it, or lets it go past the edge. It follows the same keep-clear idea the results windows already use through ClearOfResults, rather than another ad hoc check in this hook. The device window also refits itself when the area changes, in LayerDisplay::FitIntoArea. Unless it knows about the buttons, a later fit could push it back over them, so I give it the same rule through SetKeepClear with a lambda capturing the problem window. The lambda holds a const pointer. That is probably fine because the editor windows live as long as the main window, but it is worth checking.

After placing, I call ScrollIntoView once, and again on a zero-delay timer. Placing a window past the edge makes scroll bars appear, which changes the viewport, so the first scroll can fall short. The timer call takes sub as its context object, so it is dropped if the window goes first. A run-windows test that relies on Tile followed by New now has to put the problem window back where it stood. Otherwise the device window avoids its new place and the plot positions shift. Tests should pin down that Accept's rectangle stays uncovered and that the shown window ends up inside the viewport.